Text fields that have a length limit turn away a Ctrl+V paste that would not fit, with a hint, and the paste goes in not at all. Other ways of pasting get around this rule. Pasting from the field's right-click menu, pasting the X selection with the middle mouse button, and dropping text from another widget can all still put in text that is too long. That text is then cut at the limit without any word to the user. All of these ways should follow the Ctrl+V rule. Text that does not fit is refused whole and the "polje je puno" hint is shown.

Today the LimitHints event filter on a line edit handles the tool tip for a full field and then only KeyPress, and it returns early for any other event or for a read-only field. In the key handler it works out the typed text: the clipboard for QKeySequence::Paste, otherwise the key's printable text. It computes the length after the edit as the text size minus the selected text plus the typed size. It hints about quotes on a TextField and lets the validator refuse them. If the result would be over maxLength it shows the "polje je puno" hint and eats the key. The context menu, the middle-button release and drops never reach that check, and QLineEdit then truncates the insertion to maxLength without saying anything.

First I pull the length-and-quote check out into its own function, refused(typed, replaced). The number of characters being replaced is passed in, because it differs by route. The key and menu paste replace the selection. A middle-click or a drop lands at a mouse position, not over the selection. For those I pass 0, which is probably a little strict but never lets through text that is too long. The key handler becomes keyRefused and calls refused with selectedText().size(). After that the filter switches on the event type, and the read-only early return stays in front of it.

For the middle button I act on MouseButtonRelease with Qt::MiddleButton. I only do this when the clipboard supportsSelection(), and I check the Selection text. If that text is refused I eat the release, so QLineEdit never pastes it. For Drop I skip internal moves, where source() == edit_, because those do not change the length, and I skip data without text. If the text is refused I ignore() the drop and swallow the event.

The context menu is the hard part. QLineEdit's Paste action calls paste() directly, so I can't catch it as an event. I considered subclassing QLineEdit, but the filter is attached to existing fields, including plain QLineEdits, so I stay inside the filter. On ContextMenu I build the field's menu myself with createStandardContextMenu() and set WA_DeleteOnClose. I find its Paste action, disconnect its triggered signal and connect my own handler. That handler checks the clipboard against the selection and calls edit_->paste() only if refused() says no. Then I popup() the menu at the event's global position and return true so QLineEdit does not show its own menu.

Finding the Paste action is the fragile step. Qt gives it the object name "edit-paste" in recent versions. Its text is localized, but it ends with a tab and the native paste shortcut. I match on either. If neither is found, the menu still shows, only without the guard, which is no worse than today.

A few cases to keep in mind. A read-only field skips all of this, so its normal menu stays. An empty typed string is never refused. A quote in a menu paste is still left to the validator after the hint, the same as before. The test for these fields should gain a "way" column with the values typed, Ctrl+V and menu. The menu case sends a QContextMenuEvent, finds the popup menu and triggers its paste action. It should check that a paste that is too long leaves "abc" as it was and shows the full hint, and that a paste that fits gives "abcde" with no hint.